Two places in the box model resolve a box's ports on their own, and they disagree. Assistance text maps inlet 0 to the held object itself when the box draws its first inlet. The 1-based position lookup for inlet and outlet boxes walks the raw inlet chain and ignores that case. Because of this, a port's number can differ between the assistance string and the position lookup. I want one shared way to map between a box's port index and its port, used by both places.

Right now the assistance code has its own box_inlet and box_outlet helpers. Both return nullptr for a negative index. box_inlet returns jbox_getobject(b) for index 0 when b_drawfirstin is set, and for any other index in that case shifts it down by one, then walks i_next. box_outlet walks o_next from o_outlet. Separately, position_in_chain does the reverse walk from port to position and never looks at b_drawfirstin. So for a box that draws its first inlet, the same inlet gets one index on the assistance side and another on the position side. The real problem is that the knowledge is duplicated. Patching either copy would leave two walkers that can drift apart again, so I'd rather move the port lookup into a shared jbox ports module with index-to-port and port-to-index functions. Both callers then include that module and drop their loops.

The shared functions need to keep what the assistance helpers do today: nullptr for a negative or out-of-range index, and correct handling of the draw-first-inlet case in both directions. They also need to return 0 from the reverse lookup when the port isn't on the box, since position_in_chain promises that. The reverse lookup's inlet parameter should accept the held object itself, not only a t_inlet. The assistance test about a subpatcher's first inlet depended on the old behaviour, so it needs rethinking rather than keeping as it is. New tests should check that index-to-port and port-to-index round-trip on boxes with and without a drawn first inlet, and that the assistance numbering matches the position lookup.